A number line such as a key followed by "12" and then trailing spaces or tabs before the line end is rejected today. The value runs to the line end, so the trailing blanks make it fail as a number with "MapRes", and the line falls through to the next alternative instead of being read as the number it plainly is. Trailing blanks should not matter: such a line should give the same number as one without them. Lines that already parse must read exactly as before, at no extra cost. Any other junk after the digits must still fail.

Today `parse_number_line` takes the value from `parse_key_value_line` and hands it straight to `parse_u16_value`. That function accepts only an optional "+" and digits with nothing else. Since the value runs to the line end, a value like "12" followed by a space fails, and the line is reported as `MapRes` at the key. I want blanks at the end of the value dropped before the number is read. Stripping inside `parse_u16_value` itself would change its contract for every caller, so I keep it strict.

Instead I add a helper that trims trailing `kBlanks` characters and parses what is left. It returns nullopt when nothing was trimmed. A small inline `parse_number_value` tries the strict parse first and falls back to the trimmed one only on failure, so the common case does no extra work. Only trailing blanks go: "1 2" still fails, and so does "12x ". A value made only of blanks trims to empty, which `parse_u16_value` probably rejects, but I should check that. The error kind and its position at the key stay the same. The header comment of `parse_number_line` needs updating to say "then nothing but blanks".

While here, I split the brace word-list skipper out of `skip_word_block` into `skip_brace_word_list`, the dropping twin of `parse_brace_word_list`. That way a caller without a header word can skip such a list, and `skip_word_block` just delegates to it.

Tests should cover these cases:
- A number with trailing spaces and with tabs parses to the right value.
- The rest of the text after the line is unchanged.
- "12x " and "1 2" still fail with `MapRes`.
- Word blocks skip exactly as before.